The printed detail report does not match the device chart that the detail window shows. The chart's value axes can start below zero, for example at -0.5 mA, and the user can fix a time range in the chart editor. The report ignores both: it only takes over the upper limits, and its time axis always spans all rows. A second problem is a position that has no device. The window shows empty curves for it, but the report still prints that position's measured columns. The report should show exactly what the window shows, so that a printout can be trusted as a record of the chart.

Today `Report` passes the report only the upper ends of the two value axes, as IMax and TMax. The default template from `DetailVorlage` sets only `leftmax` and `rightmax` on its chart. So the lower ends and the time axis are left to the report engine, and the engine ignores anything the chart actually displays. This includes the fixed current range an order's header gives, like -0.5 to 5, and a time window the user set by hand. The series variables come from a small lambda. Whenever `PrueflingIndex()` is non-negative, it builds the column suffix "01".."09" from the position. The window, however, draws empty curves for a position whose device name is empty. So the printout shows data the screen deliberately hides.

For the columns, I tie the suffix to the same condition the window uses. A position counts only if `FOLumora` exists and its `Geraetenamen` entry at p + 1 is non-empty. I need to confirm that p + 1 is the right index into that array, as the existing code's offset suggests. If the position has no device, the lambda falls back to the combo box's current text, just as it already does for typed text that names no device. For the empty item, that yields "I_DRM_", "I_RRM_" and "T_", which name no column. I prefer this to inventing a special empty marker because the report already handles a non-existent column as empty curves. It also keeps one rule for both "nothing named" cases.

For the axes, I publish the chart's current values rather than recomputing them from the order. IMin and TMin come from the lower ends of `yAxis` and `yAxis2`, whether they came from the header or from the user. The time axis is different. When it is automatic, the chart's current range is just a fit to the loaded rows, and the report should fit its own rows instead. So ZeitMin and ZeitMax carry numbers only when `chartgitter::Automatisch(c->xAxis)` is false. Otherwise they carry an empty string. The report should then find no number and span its rows. That depends on how the engine parses an empty bracketed variable for `xmin`/`xmax`, which I still need to check. The default template then gets `xmin`, `xmax`, `leftmin` and `rightmin` bound to these variables. Templates users have already saved won't pick this up by themselves. They probably keep their old axes until edited, and the extra variables should do no harm there.

Some cases need care. `FOLumora` may be null, so the device-name check has to be guarded. A user who types a device name must still map to its position, and typing "07" must still give "03". The title keeps using the displayed text, so it is unaffected.

The tests should pin down the empty pick-list item at a position without a device: it must yield the bare prefixes "I_DRM_", "I_RRM_" and "T_". The existing cases should stay as they are. The designer test should fix the y-axis at -0.5 to 5, as an order header would, so the preview carries those bounds. A printed-report test would ideally check that the chart on page 1 uses the window's ranges. For an automatic time axis, it should check that the axis spans the rows.